The developer menu's "Rebuild MM_Fields" always works on whatever company is globally open, and it makes str_ticketdata in the globally configured misc database. It should rebuild the catalogue and template for a company and misc database the caller names. Then it can run on any company's connection without the globals having to point there first.

Right now RebuildMergeFields() takes no arguments. It writes the catalogue from MergeFieldsFromSchema(*core::gDB) and builds the ticket-data template against *core::gDB. It gets its misc connection from OpenMisc(), which reads core::gMiscDBFile. The merge side is already moving off the globals. OpenMisc is getting a miscFile parameter, MergeTemplate takes a ReportPlace, and ensureCatalogue compares the cached source against the cv it is given. So the rebuild is one of the last places tied to the open company. I will pass in the cv database and the misc file name, since those are the two things it touches. A whole ReportPlace would drag in a station the rebuild never uses.

The body only changes which connection it uses. The message box, DropCatalogueQuery and the close-on-failure handling of misc stay as they are. The developer menu caller still needs a look, and it will probably pass *core::gDB and core::gMiscDBFile. A test should rebuild on a database that is not gDB and check that MM_Fields and str_ticketdata land there and nowhere else.